Several C++ sources in the extension modules, including the one that builds the forecasting DAGs and binds the transformer and model names, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Wrapping of call arguments and initializer lists is inconsistent from one spot to the next. I want the affected files brought into line with the configured style, with no change in behaviour. That keeps future diffs readable and lets a format check pass cleanly.

The DAG module works correctly today, but its layout has drifted from what the formatter produces. The `models.append` call for the RandomForestRegressor step is a single line that goes past the column limit. Other statements are broken sooner than needed. The `bind_names` call for `T2RForecaster` fits on one line but is split over two. The list passed to `add_plain` in `get_DL_forcaster_dag` wraps one element earlier than the style packs it. The `bind_names` for the ts_transformer module and the two `docstring` initialisations for `non_ts` and `ts` use a hand-chosen break point instead of the formatter's preferred one. None of this affects what the module exposes. It only makes the source noisy and causes spurious churn whenever someone runs the formatter on a file they are editing.

The likely cause is edits made without running the formatter afterwards. The same pattern shows up in the sibling sources I am touching. There is the T2RForecaster re-export, the ARMA fitting kernel, the seasonal-period detection, the sliding-window predict check, the ARMA model definition and the Keras layer builders. Between them they have a mix of over-long lines and early wraps. The fix is to run the project's formatter over all of them in one go, not to hand-edit the few lines I happen to notice. Hand fixes would probably miss cases and might pick break points the tool would later undo. That would bring the churn straight back.

I am deliberately not touching anything semantic while I am in here. The misspelling "forcaster" in `get_DL_forcaster_dag` and the `def_function` names is part of the public Python surface, so renaming it belongs in its own change if at all. The same goes for the hard-coded `RANDOM_STATE` of 42 and the order in which models are appended. A reformat should be reviewable as "whitespace and line breaks only", and mixing in logic changes would defeat that.

The edge cases are about what a formatter must never alter. Every string literal has to come through byte-for-byte. That covers the dotted module paths given to `bind_names` and `tessil::import`, the name lists such as "DifferenceNormalizedFlatten" and "LocalizedFlatten", the two docstring fragments, and the error messages like "X must be > pred_win for this option" or the column-mismatch message in the ARMA model. Those are concatenated at runtime, so only the split points of the `+` chain may move, not the pieces. Element order inside the initializer lists must also stay the same, since it probably determines attribute order or step order in the built pipelines. Where a single-statement `if` gets its body moved to the next line, as in the sliding-window predict check, I need to confirm it stays a single statement with no new brace or dangling-else issue.

Nothing else needs to change alongside this apart from the other files the formatter reformats. No headers, build settings or Python wrappers are affected. If the formatter configuration itself should be pinned or updated, that still needs a look, so that everyone produces the same output.

For verification, the compiled modules should build without new warnings, and the existing test suite should pass unchanged. A useful check is to import the DAG module and confirm it still exposes the same bound names, such as `ARIMAModel`, `T2RForecaster` and the transformer classes, and the same `get_*_dag` functions with identical docstrings. A second formatter run over these files should produce no further changes, which pins down that the result is stable.